Copying a table's rows into a restructured database is slow on large tables. For every row, the copy looks up each source field in the destination again by its native name. The matching between the two tables does not change from row to row. It should be worked out once per table, so that each row just copies its values across.

Today CopyMatchingFields walks every field of the source. For each one it calls FindNativeField on the destination with the source field's NativeName, skips it if the destination field is missing or ReadOnly, and otherwise sets the value. That is a name lookup for every field on every row. The restructuring code that carries table data is probably calling this in a tight loop, now with periodic commits and window servicing. So the matching should be a reusable result: a list of destination/source field pointer pairs that the caller computes once and then applies per row.

I'm keeping CopyMatchingFields as a thin wrapper over the new matcher so existing callers behave the same, and exposing the matcher with its pair type in the header. The pointers stay valid only while both queries keep their field objects, that is, until either query is closed or reopened. That needs a look at the call site. A test should pin down that read-only and missing columns are skipped. It should also check that names outside CP932 still match by native spelling and that a NULL still clears.